The conversion table in the QORPropertyValue equality and conversion test does not build, or misbehaves, on platforms where long is only 32 bits wide, such as 64-bit Windows. One row stores the literal 2147483648L as a long and expects it to fail conversion to long. Where long cannot hold that value, the literal becomes a different type and the row stops testing what it claims. The test should build and pass on both 32-bit-long and 64-bit-long platforms, and it should keep checking the over-range long case wherever long can actually hold such a value.

The `conversions` array pairs a held value with whether it converts to long, the resulting number, and its text form. The row `{2147483648L, false, 0, "2147483648"}` assumes that a long can exceed 32 bits, and that converting it to long fails because the value is past the 32-bit range. On an LLP64 platform, long is 32 bits, so 2147483648L is not a long at all. The literal takes the next type that fits, probably long long. It then either fails to match any constructor of the property value or lands in a different alternative. In both cases the row breaks the build or tests something unintended.

The case only has meaning where long is wider than 32 bits, so I am guarding that single row with a preprocessor check, `LONG_MAX > 2147483647L`. That needs `<climits>` included. I am not rewriting the row to use long long, because that would test a different held type. I am also not deleting the row, because on 64-bit-long platforms it still checks the "long out of 32-bit range" behaviour. The string rows "-2147483648" and "2147483648" stay unconditional. Their expected long of -2147483648L fits a 32-bit long in value, and they test parsing limits rather than the width of long.

Putting a preprocessor directive inside a braced initializer is awkward with the current formatting, which aligns each row under the opening brace. So I am reflowing the initializer to one row per line at normal indentation, which lets `#if`/`#endif` sit cleanly around the row. The loop iterates with `std::size(conversions)`, so the row count can vary by platform without other edits. The `SCOPED_TRACE` row indices shift on 32-bit-long builds, but they are only diagnostics.